Folder names are made safe in the scripting code by trimming the spaces at either end, with logic written inline. Name handling is starting to be shared across the runtime, so this trimming should live with the other shared text helpers and behave exactly as it does today.

In SafeFolderName I first replace slashes, backslashes, colons and control bytes with underscores. Then I strip spaces at both ends with find_first_not_of and find_last_not_of. If the name is all blanks, it becomes empty, and an empty name or one that is "." or ".." gets an underscore in front. The trim is the only part that general text code could reuse. Other places probably need the same thing, and the text codec header already holds shared helpers such as IsCp1252Representable and the Windows lower-casing. So I'm moving the trim there as a function that takes a string_view and returns a new std::string.

The helper must keep exactly the current behaviour. It trims only ' ', not tabs or other whitespace, and an all-blank input must still come back empty so the underscore rule applies. The directory listing code is also moving to LowerCaseWin for its case-folded sort, so both places now depend on the same header. A test should pin down leading, trailing, all-blank and no-blank inputs, and check that a name of only blanks turns into "_".